When `torvel check -j N` is stopped with SIGTERM while its workers are busy, the processes it started can outlive it. That includes the workers and any child an importer started below a worker. A hung importer makes this worse, because its worker never finishes its file. Stopping torvel should stop everything it started, and torvel itself should end by that same signal, so that shells and supervisors see what happened. Separately, each entry under "errors" in the JSON report should carry a stable error code next to its message, for example when a worker crashed.

Today the parent hands work to each forked worker over its socket, and closing its end is how it tells a worker to stop. That only works while a worker is reading. A worker that is waiting on an importer never reads, and here the importer has been made to hang and has a child of its own. If the parent dies of SIGTERM, that worker and the importer's child are simply orphaned. Nothing delivers the signal below torvel, so the cause is the missing propagation, not the framing.

I want torvel, on SIGTERM, to make sure its workers and whatever they started end too, and then to die of SIGTERM itself rather than exit with a code. A plain exit would hide from the caller that the run was terminated. I prefer this to giving workers a timeout or polling the socket while importing. A timeout would still leave the importer's child behind, and a slow but honest import would get punished. The shared process helpers that the worker code is moving to are probably the natural place for this. I still need to check how they group children and whether an importer's child ends up in reach.

The test has to spawn torvel itself instead of going through the usual run helper, because it needs the pid to send the signal and to collect the status. I use posix_spawn with stdout and stderr sent to /dev/null. The environment is the current one with every TORVEL_ variable dropped and TORVEL_TEST_IMPORTER_FAULT=hang added, so only the fault I ask for is active. The input is a `slow.dae` plus four example meshes with `-j 2`. One worker should then be stuck in the hanging importer while the other works, which makes three processes below torvel. I poll `proctest::descendants` every 10ms for up to 20s until I see three.

Then I send SIGTERM, waitpid, and expect WIFSIGNALED with SIGTERM. Every process I saw below torvel must end within a second, checked with `proctest::ends_within`. The count check is an EXPECT rather than an ASSERT, so the cleanup still runs if fewer processes showed up. Each recorded pid gets a SIGKILL afterwards whatever the outcome, so a failing run leaves nothing behind. There is a small risk that a pid gets reused in that moment, but it is brief enough to accept in a test.

The error code comes along in the same work. An 'E' or 'F' frame from a worker now starts with a u8 ErrorCode before the message. That lets the parent report the worker's classification and not just its text. When a worker crashes, the parent makes the error itself. The existing crash test therefore has to expect each JSON error entry to hold path, message, and code "TV-E-WORKER-CRASH". The stderr line stays "torvel: <path>: the check crashed (segmentation fault)".

What the new test has to pin down is three things. Torvel ends by SIGTERM, not by an exit code. No worker outlives it. No process an importer started below a worker outlives it either, even while that importer hangs.